Node networks that read the sample record get wrong geometry on objects whose pivot point has been moved. The record's object-to-world and world-to-object transforms ignore the pivot. A node that takes a point into the object's coordinates, or back out to the world, lands off the mesh by the pivot offset, and that error turns into a bogus weight and lag. The record also leaves its function slots empty and gives nodes no random state. A node that calls those functions, or draws random numbers as it would inside the host, finds nothing there. Both transforms should agree with where the host places each point. The record's functions and random data should be usable, in every host generation.

Today fillShadingGeometry puts the object's axes A in the upper rows of toWorld and the world's axes in the object in the upper rows of toLocal. The translation rows are the world position P and minus the inverse applied to P. That holds only when the mesh's point oP maps as A oP + P. The host actually places the point at A (oP - pivot) + P. So once the pivot is off the origin, toWorld is off by A pivot and toLocal by pivot. fillNodalAccess memsets the record to zero as well, which leaves every function pointer null and randomData null.

The fix for the transforms is to fold the pivot into their translations. toWorld's last row becomes P - A pivot. toLocal's last row becomes pivot - A^-1 P. I compute A pivot with the same row-vector layout the loop already uses for the inverse. LagInstance needs to carry objectPivot (code 7) for this. It should probably be filled wherever objectWorldPosition is, and that still needs a look. I could instead express positions relative to the pivot in the node outputs. But that would leave the record itself wrong for any node that reads toWorld directly, so the record is the place to fix it.

For the functions, fillNodalAccess now takes a NodalSample, which probably extends LWNodalAccess with its own randomState. I memset only the LWNodalAccess part, so the extra fields aren't wiped by the zeroing. Then setSampleFunctions fills the slots, and the state is seeded from access.point so a point draws the same sequence each time. randomData points at that state. Because the pointer lands inside whatever NodalSample the caller supplied, two fills of the same point differ only in randomData. The existing memcmp test has to copy randomData across before comparing. fillShadingGeometry gets the same setSampleFunctions call on shadingFuncs.

Tests should pin the pivot case across every host generation. One case builds a network whose weight is the distance between localPosition and oPos plus the distance between objectToWorld and worldPosition, on a strand with a moved pivot. Any error in the transforms becomes weight and lag. The points should then equal A (oP - pivot) + P at each frame to within 1e-9. A second case is a node that calls every record function once. It should find them all present and get the random values it expects. Older generations without a geometry record fall back to oPos and wPos, and the same pivot test covers them.